Choosing the type of the next backup needs only the file count, and that count sits on the second line of the previous full backup's stored file list. Today the whole compressed list is unpacked just to read that one line. For large lists this wastes time and memory, and it can also fail outright when the unpacked list is bigger than the decompression limit. The decision should read only the start of the stored list. It should still report damage that occurs within that start, and it should not fail over size or damage further along that it never needs to read.

Right now `chooseBackupType` calls `DecompressBytes` on the `FilesOK` blob of the previous full backup. It then takes the text between the first and second newline and parses `nFiles` from it with `getVal`. `DecompressBytes` inflates the whole stream and grows its buffer by doubling up to `maxBytes + 1`. It throws `unpackedTooLarge` when the output goes past the limit, `damagedCompressed` when the stream does not reach `Z_STREAM_END`, and an error when input is left unread after the end. All of that is correct for callers that need the full list. It is wrong for a caller that only needs the first few hundred bytes, because it pays for every file in the list and can refuse a list for its size.

The inflate loop already has everything needed to stop early. I'd rather not write a second zlib loop, so I will move the body into an internal `inflateText(data, limit, headOnly)`. `DecompressBytes` keeps its exact behaviour with `headOnly=false`, and a new public `DecompressHead(data, bytes)` calls it with `headOnly=true`. The loop already breaks once `outPos` passes `limit` at a full buffer. In head mode, reaching at least `limit` bytes means I trim to `limit` and return before the size, end-of-stream and trailing-input checks run. That is deliberate: the tail is never read, so damage or truncation there should not matter. If the stream ends first, the normal checks apply and a shorter text comes back whole. I'll keep the existing `withContext` wrapper so errors carry the same "Decompress: Input length=" context.

Edge cases need care. The initial buffer size used `qBound(4096, size*8, maxBytes+1)`. With a small limit such as 1, the lower bound exceeds the upper, so I'll compute it as the max of min(size*8, limit+1) and min(4096, limit+1) to keep it within `limit+1`. Empty input already returns empty before inflateInit. Damage inside the head, for example a bad header byte, must still throw. I'll use 65536 as the head size in `chooseBackupType`. The header lines should sit well inside that, but that is an assumption about the list format worth checking.

I'll declare the new function in the header next to `DecompressBytes`, with a comment saying it returns the first `bytes` bytes (all of a shorter text) and throws on damage before that point. Other callers of `DecompressBytes` probably stay as they are, though any that only read header lines deserve a look.

Tests should build a large multi-line text, compress it, and check that `DecompressHead` returns exactly `text.left(n)` for sizes from 1 up to the full length. They should also check that a limit past the end returns the whole text and that empty input gives empty output. Corrupting byte 2 should produce an error, and a stream cut in half should still yield its first 100 bytes. While in the test file I'll also reflow the long `pythonInflate`/`pythonDeflate` lines.